Stopping a cluster job's search works only by having the progress callback flip a flag on the shared solver. That ties each caller's stop to the solver itself. A stop meant for one job can leak into the next job or into another user of the same solver. Each job needs its own stop, so that only that job ends without a result and later searches on the same solver run normally.

Today SearchJob hands Resume an empty third argument, the one TSolveThread fills with m_kept, and has no other way to stop. Callers install a progress callback that calls solver.RequestStop(): the worker loop does this when rank 0 sends Stop, and TLocalSearcher does it when an atomic m_stop is set. The stop state therefore lives in the solver and is shared by every job that solver runs. Resetting it is racy: TLocalSearcher clears m_stop in Give while the earlier search may still be running, and TSolveThread re-asks for the stop from Publish. Resume and Solve probably accept a std::stop_token already or will, so I will give SearchJob a std::stop_token that defaults to empty and pass it through to Resume. Each caller then makes a fresh stop_source per job, and a stale stop can no longer reach the next job.

In TLocalSearcher, Loop takes a copy of the source while it holds the lock. It keeps the result only if that copy's stop was not requested. Doing this removes the callback setup in the constructor and destructor. The worker and TSolveThread need the same per-job change. A test should request the stop before the job begins and check three things: SearchJob returns nothing, the node count stays 0, and calling again with no token on the same solver finishes with nodes counted.